When a clip's moov is cut in two on the card and the break falls inside bytes that nothing checks, such as a codec's settings in the video track, the recovery code cannot tell where the moov's remaining bytes start. Its tail often begins right after another clip's file, but where that file ends depends on the cluster size. If the cluster size is assumed too small, the tail is read from the wrong place, and the rebuilt moov still looks plausible. The tail should be found at the correct position, using what the other files' placement on the card shows.

JoinCutMoov takes a sector source, the sector where the moov's first part lies, and the layouts of other clips. It returns the position of the moov's tail and the joined moov bytes. The existing test, CutMoovTakesItsLastBytesFromWhereTheyLie, covers a tail that sits right after one other clip. That case works because the bytes at the break can be parsed, so a wrong join point shows up. The gap is a break inside an atom whose contents nothing validates. There, a candidate tail 512 bytes too early still passes the parse, because those bytes hold more of the same settings.

The candidates come from where other clips' files end. That end is the run start plus fileBytes, rounded up to a cluster. For a clip at 1 MiB with 1047600 bytes, 512-byte clusters put the end 512 bytes short of 2 MiB, while 1 KiB clusters put it exactly at 2 MiB. I think the routine probably tries the finest granularity first and accepts whatever parses. Instead of that, I'll let the card's own layout decide. Every run start among the known clips sits on a 32 KiB grid, so the allocation unit is at least that coarse, and candidate ends should be rounded on that grid, or at least ranked by it. I prefer this to adding more checks on the moov contents. An unchecked atom gives nothing to check, and another cluster size guess could fail the same way on a different card.

I still need to confirm how the grid is computed when there is only one other clip, or when the run starts share only a small power of two. In that case it should fall back to today's behaviour rather than refuse. The earlier test passes a single layout, so it should keep passing.

To test this, MakeClip needs a way to put an opaque block of settings into the video track. I'll give it an optional size that adds an stsd box of filler bytes and defaults to none, so existing callers stay unchanged. The new test builds a clip with 3000 settings bytes and breaks it at 121856, inside those settings. It places the tail at 2 MiB and gives two other clips whose runs start at 1 MiB and at 3 MiB plus 32 KiB. It then requires the joined moov to equal the clip's real moov byte for byte.